Opening a PDF in an external reader can go wrong when the file's path has spaces, quotes or shell text such as "$(...)" in it. Today we expand the reader's Exec line ourselves. A code that sits inside a larger word, such as a command like "sh -c 'reader %f'", gets the raw path pasted in, so the path can split or be read as shell text. Desktop entries should be started the way the desktop itself starts them. Configured commands should keep the file's path as exactly one inert argument.

Right now readerArguments splits the command into words with g_shell_parse_argv first and only then replaces the field codes. A word that is exactly %f, %F, %u or %U becomes the path as its own argument, and that case works. A code inside a larger word is different: the path's text is spliced in unquoted. With "sh -c 'reader %f'", the inner shell then reads the path as part of its own command, so spaces split it and "$(...)" is evaluated. The same expansion is used for desktop entries. For those, describe collects the name, filename and Icon key, and openInPdfReader reads the Path key by hand to pick a working folder before calling g_spawn_async.

For desktop entries I'll stop reimplementing what GIO already does. A GDesktopAppInfo goes through g_desktop_app_info_launch_uris_as_manager with a single-element URI list built from g_file_get_uri, with G_SPAWN_SEARCH_PATH. Any other GAppInfo goes through g_app_info_launch with a GFile list. GIO handles %i, %c, %k, the working folder and reaping. Once that is in place, describe only needs the command line and the name. Found drops EntryDetails and keeps a plain name, and the hand-read Path key goes away. For the log, arguments becomes the Exec line plus the path, since GIO does the actual substitution. The header comment on ReaderLaunch should say that. A failed launch reports startFailed with GIO's message.

Plain configured commands still need our own expansion, and I'll change its order to match GIO. I walk the raw command, replace each code with its g_shell_quote'd text, and only then split the result with g_shell_parse_argv. The other option is to keep splitting first and treat codes inside words more carefully. That can't work, because the code has no way to know that a word is later handed to a shell. Quoting before splitting makes a bare %f come out as one word, and it also quotes the path inside a shell command. %% stays a literal percent, and the deprecated and unknown codes expand to nothing.

Edge cases to check. %F and %U inside a word used to expand to nothing and now give the quoted path; since we only ever pass one file, that is fine. %i now adds "--icon" and the quoted icon name only when there is an icon, which is always empty for a configured command because it gets EntryDetails{}. A trailing lone % is copied as is. A command that expands to nothing but blanks, such as one that is only "%d", needs its own check before parsing so it reports "the command names no program" instead of GLib's empty-text message. Unbalanced quotes still fail in the parse and pass GLib's message through. If no file code appeared, the path is still appended as the last argument, unquoted, because it is already its own argv element.

Configured commands have no entry behind them, so they are spawned with no working folder. result.reader is set to the configured string before expansion, so the lookupFailed message can still name it. The header comments for readerArguments and openInPdfReader need rewording: the expansion now happens GIO's way, and entries are started through GIO rather than by our own spawn.

Tests for readerArguments should cover these cases:
- A path with spaces, single quotes and "$(...)" used as a bare %f comes back as exactly one argument equal to the path.
- The same path inside "sh -c 'reader %f'" must not reach the shell as live text. I'd run this through a real sh to confirm it, rather than assume the quoting nests correctly.
- %% gives a literal percent.
- Unknown codes vanish.
- A command that is only blanks, and one that is only "%d", both give the no-program error.
- A command without a code gets the path appended.